The plan command cannot take two settings the planner form already offers: a total monthly payment ("Платить в месяц всего") and a date the loan should be repaid by ("Погасить к"). A user scripting plans cannot try a fixed monthly budget, and cannot ask what monthly prepayment would close the loan by a chosen date. Please add `--budget AMOUNT[:term|payment]` (lowering the payment by default) and `--target-date`. With a target date, the plan should include the prepayment found, and the report should state its monthly amount. If the loan already meets the date, a note should say so.

Today `kPlanOptions` accepts csv, decimal-separator, pdf, chart, shift, payment-day and calendar. `RunPlanCommand` types the loan fields, prepayments and rate changes into `app::PlannerForm`, runs `Calculate()` inside `RunHandler`, and prints `planner.Report()`. Nothing ever touches `Budget`, `BudgetMode`, `TargetDate` or `HasTarget`, although the form has all four. The command is simply behind the form. Both new options take a value, so they go into the table as `true`.

For `--budget` I split the value with `splitFields`. One field means lowering the payment. A second field must be `term` or `payment`. Anything else, including more than two fields, is a `UsageError` that quotes an `Excerpt` of the value. I keep the amount as the typed text and pass it through `TypeArgument` into `planner.Budget`, the same way prepayment and rate-change amounts go through the field, so the field's own rules apply. I do not parse it to a double myself. The form's `readBudget` then does the real checks: it refuses a negative amount, treats 0 as no budget, refuses an amount past the limit, and refuses one not in whole kopecks. The mode goes straight into `BudgetMode`.

`--target-date` goes through `DateArgument` into `TargetDate.Date` and sets `HasTarget`. I don't compute the prepayment in the command. I drive the same two buttons the form has: `FindGoalClick` ("Подобрать") and then `AddGoalClick` ("Добавить в план"), each inside `RunHandler`. That way refusals and their messages match the form exactly. `FindGoalClick` already calculates the plan. When `Goal()->monthly` is positive, `AddGoalClick` adds the prepayment and the plan is computed again; the form's `holdGoal_` keeps the goal alive through that recalculation. When the amount is zero, the loan as entered already repays by the date. In that case I print `GoalNote()` as a "Примечание" and treat the plan as computed. So `Calculate()` is called only when there is no target.

The report gets `GoalValue()` appended to `values` whenever `Goal()` holds a goal. In the zero case that line shows a zero amount beside the note. I think that is honest, but it is worth a look.

Edge cases I need to handle. A target before the first regular payment makes `FindGoalClick` show its message and return false, and the command exits with `kExitRefused`. An incomplete loan is refused the same way. The budget is read as part of `readLoan`, so it also applies to the goal search. Setting it before the loan fields are typed is fine, because nothing is calculated until the end. `WritePlanOutputs` runs after the goal; if it recomputes the plan, `goal_` would reset. That probably doesn't affect the printed report, but I should check it.

Tests should pin down the following:
- `--budget 5000`, `5000:term` and `5000:payment` set the intended mode.
- `5000:x` and a three-field value are usage errors.
- A budget with fractions of a kopeck is refused.
- A target date before the first payment exits refused.
- A reachable target puts the goal line in the report and adds its prepayment to the plan.
- A target the loan already meets prints the note, adds no prepayment, and exits ok.